Reading a blob-typed metadata item in MetadataBytes copies the bytes out of the libvips header by hand, repeating what the codebase's blob reading does elsewhere. Blob metadata should come out through one shared path, so failure and empty-blob handling cannot drift apart between copies.

Today MetadataBytes looks up the GType of the named field. For VIPS_TYPE_BLOB it calls vips_image_get_blob, returns an empty vector if that call reports an error, and otherwise copies length bytes into a std::vector<uint8_t>. That is the general "read a blob from a header" operation written inline. I'd rather have the blob branch simply return Blob(header, name.c_str()) and keep one copy of that logic. This is the same cleanup being done for host-sample loading, where repeated memcpy-based reads collapse into LoadHostSample.

I need to confirm that Blob does exactly what the inline code does: an empty vector when vips_image_get_blob fails, and an exact copy otherwise, including a zero-length blob. Otherwise callers of MetadataBytes would see a change in behaviour. The no-type early return and the string and ref-string branches stay as they are. A test should check that a blob field comes back byte-for-byte, that a missing name gives an empty result, and that string fields still take the text path.